On the property pages, a single-line edit box and a check box never tell their page when the user changes them. Pages that need to react at once, such as validating or updating other fields as the user types or ticks a box, cannot do so. Each user edit and each user toggle should reach the page. Changes a page makes to its own controls should not be reported back to it.

Today MakeEdit builds a TextBox for single-line edits, sets read-only and the frame, and connects no signal. The CheckBox case in MakeControl just returns a bare QCheckBox. So no EN_CHANGE or BN_CLICKED ever reaches the page, although push buttons and combo boxes probably already notify through NotifyParent. I'll connect QLineEdit::textEdited to NotifyParent(edit, EN_CHANGE). For check boxes I'll add a small MakeCheckBox that connects QCheckBox::clicked to BN_CLICKED and use it from MakeControl. I'm choosing textEdited over textChanged, and clicked over toggled or stateChanged, on purpose. The other signals also fire when DDX or the new SetDlgItemText writes to a control. Then a handler that writes a field would be re-entered, and every push would look like a user edit. textEdited covers typing, paste, cut and undo. clicked covers a mouse click and the space bar.

EN_CHANGE and ON_EN_CHANGE need adding to the notification header and the map macros. Handlers need single-control accessors (GetDlgItemText, IsDlgButtonChecked and so on), because a full pull would stop at the first field that is not yet a number. Multi-line boxes stay out of this for now. Tests should check that typing, pasting or clicking sends exactly one notification to the page. They should also check that SetDlgItemText, setChecked and a DDX push send none.